A journal path field should hold exactly the path's bytes. When a path is valid UTF-8, its text field should read back to the same bytes, so a rename journal can be trusted for undo. Today the text written is the shown form of the path, which may not match the real name. Paths that are not valid UTF-8 still need their exact bytes recorded.

Today JsonPathFields turns the native bytes into a QString with PathFromNative and writes JsonString(ShownPath(path)). It adds a "<field>_hex" member only when HasEscapedBytes says the decoded string carries escaped bytes. ShownPath gives a form meant for display, and that form probably need not match the file's real name. The new rename journal reader uses "_hex" when it is present and otherwise takes the text as UTF-8. So a well-formed UTF-8 path that ShownPath alters would read back as the wrong path, and an undo would aim at a name that does not exist. I could add hex in more cases, but that makes ordinary lines noisy. It is simpler to decide on the native bytes. If IsWellFormedUtf8 holds, I write those bytes straight into the JSON string, and only otherwise do I write the shown text plus the hex.

To do that, I split the escaper into a variant over UTF-8 bytes and make JsonString call it. Its reserve then counts bytes rather than UTF-16 units. The field name goes through the same escaper, and the hex key is built as bytes. Quotes, backslashes and other characters the escaper handles still get escaped in raw paths. Tests should round-trip through JournalEntryLine and ReadJournal: a UTF-8 path with non-ASCII characters, one with a quote or control byte, and a non-UTF-8 path, which must carry "_hex" with its exact bytes.